VoiceEnvelope steps its level in two places: getNextSample() and fill(). They are meant to agree to the bit, but nothing keeps them in line. I want the per-sample and block paths to give identical levels through every stage, so the two can be mixed in a voice without drift.

Right now getNextSample() has its own switch over idle, attack, decay, sustain and release. fill() runs one loop per stage, and its comment says each loop copies the arithmetic of the matching case. Keeping two copies means any tweak to one, such as a clamp or a change at a stage boundary, quietly breaks the bit-exact match. I'll make fill() the only place that steps the envelope. getNextSample() will call it for a single sample into a local and return level. fill()'s comment will then point to the framework's envelope as the thing it matches, not to getNextSample().

I need to check two edge cases. In idle, the old code returned 0 directly, so level must already be 0 there. At the end of release, the old code could return a slightly negative level. I should confirm that fill() or goToNextStage() leaves level at 0, which is probably the case. A test should run getNextSample() and fill() side by side across attack, decay, sustain and release, and check that they match sample for sample.